TForm1 keeps its quiz state in public member variables: the word tables, list count, sequence position, asked list, slot order, current question and trial counts. Any code can read or change them. Outside code should only be able to read that state, and only the form's own handlers should change it.

Today the header keeps a run of public fields under a "Quiz state" comment: tables, ListCount, SequencePos, AskedList, ListExhausted, SlotOrder, QuestionIndex, CurrentIndex, CurrentPosText, CurrentEnglish, FirstTry, TrialCount and CorrectCount. Handlers spread across several source files write them freely. I can't mark each field private one by one without also adding many getters. Instead I group them into a QuizState held as a private m_state. Outside code then reads it through a const state() accessor. The header now takes its WordTables type through the quizstate header rather than including wordtables directly.

After that, every handler has to move to m_state.X. That covers FormCreate and FormActivate, FormClose and Exit2Click, loadGroup, AskQuestion, PickNextEntry, countTrial, recordRightAnswer and Button1Click. In this file it covers NewWordsClick, AllWordsClick and SequenceClick. Behaviour should not change, because the same fields reset to the same values. Any test or caller that pokes the fields directly probably needs a look, since it now has to go through state(). A test should confirm that counts and SequencePos still reset as before.